When a clerk resizes a dialog or tool window, the next opening ignores that and falls back to the default size. Windows should reopen at the size they were last given, never beyond the screen. Fixed and maximized sizes are not kept. The main window keeps its own saved layout.

Today WindowBehaviour reacts to the non-spontaneous Show event of its window, but not to Hide. Shown() skips windows that are maximized or full screen. Otherwise it places the window near the cursor and, on the first showing, centres it. Nothing records the size a clerk gives a window, so each new instance opens at its built-in size. I want to hook the Hide event in the same filter and call a Hidden() that stores the size. Shown() will restore that size on the first showing, before placing and centring, so the centring uses the restored size.

The main window already saves its geometry and bar state to windows.ini. It opts out with SetSizeRemembered(false), and the new store should reuse that same file. Sizes are keyed by a virtual SizeName(), which defaults to WindowName(). TCataRelEditFrm builds different designs per mode, so it appends the mode number. Windows not built on WindowBehaviour, such as the help window, report preview and designer, need their own hook.

A test should pin down three things. A dialog reopens at the kept size. A tool window does the same. The stored size is clamped to the screen. Tests must also stop writing to the real data folder.